A report written while a run is still going lists sessions that are already under way as "not started", and it gives no start or end time for each collector and does not say whether the new version was confirmed. Running sessions should show as in progress at their current stage, each result should carry its UTC start and end times, and it should record whether the version was verified, so that operators can follow the run and trust the report.

Today ResultOf maps a Pending outcome straight to NotStarted, even when the session has left Stage::Waiting, and it names the stage by StageReached(). The session times its events on the steady clock, and a steady_clock time point has no calendar meaning, so those times cannot go into a report as they are. My plan is to read the steady and the system clock once, together, and carry that pair around. Any steady time then becomes a UTC wall time as the wall reading plus the offset from the steady reading. This keeps every session's times consistent with each other. Reading system_clock inside ResultOf would be simpler, but it would tie each time to the moment the report is written, not to the moment the event happened.

ResultOf takes the pair as a new argument, and CurrentResults passes run->Wall(), so the run probably needs to hold one as well. A session counts as started once its stage is not Waiting, and only then does it get a start time. It gets an end time only once it has finished. It counts as verified only when it is Upgraded and has a verified version. A test with a fixed wall epoch should check that a running session shows as InProgress in stage "verify", with a start time but no end time, and then shows as Upgraded and verified. With verification off, a completed upgrade should show as not verified.